When I drag out a capture region and let go of the mouse quickly, the selection sometimes ends short of where I released the button. This happens when the last moves before the release are merged or never reported. The finished region should always end exactly where the button came up.

Today the WM_LBUTTONUP handler releases capture, calls Release on state.selection, redraws if that reports a change, and sets the cursor. The selection's far corner is whatever the last WM_MOUSEMOVE set. Windows coalesces moves, and the button can come up before the final move arrives, so the rectangle can stop at a stale point. The release message carries its own coordinates in lParam, so I can feed PointOf(lParam) through the existing PointerMovedTo, with state.Width() and state.Height() as the bounds, before calling Release. That reuses the same clamping and update path as a normal move instead of a separate corner fix. Both calls can ask for a redraw, so I combine their results and redraw once. The block needs braces now that it declares a local.

For the test I press at 100,100, report one move to 150,150, and send WM_LBUTTONUP at 200,180, converting to client coordinates through overlayRect. I expect the drawn rectangle to be {100, 100, 201, 181}, so the release pixel is included, and MatchesFresh to confirm the redraw left nothing stale.